A live stream pushed over TCP falls further and further behind when the uplink dips or the receiver slows down. Today the muxer writes packets as fast as the encoder produces them, and the kernel's socket buffers soak up the backlog. The stream then looks healthy while it is actually seconds late. I want the live output to stay live. The writer should be able to see how much the receiver has not yet acknowledged, and keep that to roughly a quarter second of stream. A separate sending thread needs to be able to stop a pending write at once. The stream's delay must be measurable rather than hidden.

Right now `Muxer` is owned by one thread at a time. `Write` hands each packet to `av_interleaved_write_frame` and adds its size to a plain `bytesWritten_`. Only `SetStopDeadline`, `StuckPast`, `acceptedBytes` and `ResetAccepted` are safe to call from other threads. Nothing holds a write back while a TCP receiver is still sitting on unacknowledged data, so the bytes pile up in the kernel. A send buffer that wants to drop late packets can't tell how late the stream really is.

The plan is a send buffer with its own sender thread that writes packets one at a time. Before each write it calls a new `WaitForRoom(bytesPerSecond, reason)` on the muxer. This polls the watcher's `Queued` for the unacknowledged byte count and the round trip. The allowed room is the larger of `kMinRoomBytes` (64 KiB) and the bit rate times the larger of `kRoomMs` (250 ms) and twice the round trip. Using the round trip covers long links, where a quarter second of data cannot even fill the pipe. Waiting on room this way is better than shrinking `SO_SNDBUF`, because the limit follows the bit rate and the link. It also lets me publish `unacknowledged()` so the buffer can include in-flight bytes in its delay.

The wait has to respect the output's existing waits. I arm `ArmWait(kWriting)` and give up through `Interrupted` on the wait deadline, the stop deadline or a stall. Each time `watch_.Taken()` moves I re-arm, so a slow receiver is not mistaken for a dead one. I poll every 5 ms. When no output is open, or it isn't being watched, I return at once with `unacknowledged_` set to -1. I do the same when `Queued` cannot measure the backlog, and then the writes simply block the way the protocol does. A timeout goes through `FailedAt("writing", AVERROR_EXIT, …)`, so callers get the usual codes.

Since the sender thread now writes, `bytesWritten_` becomes atomic. `Write` updates it with `fetch_add` and stores the returned value plus the packet's size, the new total, into `accepted_` when the output is not being watched. I add `InterruptWrites`, an atomic flag that `Interrupted` also checks. That way the stopping thread ends both the FFmpeg I/O waits and `WaitForRoom` right away. `Create` has to reset the flag, `unacknowledged_` and `bytesWritten_`. I also expose a thread-safe `stopDeadline()` that turns the stored nanoseconds back into a `Clock::time_point`, with `INT64_MAX` mapping to `max()`. The header comment on threading needs updating to match.

For tests, the send buffer gets an `Output` interface, so its drop rule can be driven by a fake output that holds writes, sets the backlog, intake and stop deadline, and can be interrupted. On the muxer side I'd check three things. `WaitForRoom` should return immediately for an unwatched output. It should fail as timed out only when the receiver takes nothing for the wait length. `InterruptWrites` should end a blocked write or wait at once and stop applying after the next `Create`.